The POSIX registry is read once, when it is created, and never again. If an FTDI adapter is plugged in, unplugged or moved, or the regedit file named by HWDS_REGISTRY is edited, an open process keeps returning the old keys and COM mappings until it restarts. On Windows, a key opened after a change sees that change. The POSIX backend should behave the same way. The FTDI keys should also appear when the ftdi_sio driver is available to the kernel but no device is bound to it yet.

Today fromFile loads the regedit file into tree() once, and fromSysfs calls buildSysfsView once. resolveComName and every key lookup then read that fixed tree. buildSysfsView returns early unless the ftdi_sio driver directory exists under bus/usb-serial, so a module that is installed but not yet loaded shows no FTSER2K keys at all. The cause of the staleness is that nothing rebuilds the tree.

I will keep the paths and roots on the registry and override the snapshot() hook so that each opened key starts with a refresh. The tree goes out through replaceTree as a shared_ptr, which lets a key already open keep its own tree. For sysfs, the rebuild is cheap, only a few directory reads, so I rebuild every time rather than trying to detect changes. For the file, parsing on every open is wasteful. I take a stat stamp made of device, inode, size, mtime and ctime, and reread only when the stamp differs. I take the stamp before reading, so that a write during the read is caught next time. A failed load still leaves an empty tree and an error message, because a half-read file must not look like a registry with fewer devices. A mutex makes refresh run one at a time and guards the stamp and the error. For that reason loadError() now returns a copy instead of a reference. Driver presence widens to module/ftdi_sio or a listing in modules.builtin or modules.dep under /lib/modules/<release>. fromEnvironment finds the release with uname. fromSysfs therefore takes a modules directory, and its callers need updating.

Tests should cover several cases. Rewriting the file, even to the same size, shows the new content. A file that breaks after a good load gives an empty tree and a loadError. A sysfs device added after construction resolves. A driver found only in modules.dep, including a compressed .ko, counts as present.